The cash register report template has no way to print the period's totals: the carried-forward balance, the period's income and expense, the closing balance and the number of movements. It also cannot show the period, the cash register or the filters used. The report should supply these so the printed page can show them. The preview title should also name the cash register report.

Today CashRegisterReport::run queries the movements. When carryForward is set, it computes the balance with balanceBefore and inserts it as a first row, dated the day before the start, with the balance in the Gelir column. Nothing gives the template the period, the cash register or any totals. The balance lives only in a local variable inside the if, so that has to become a function-level variable initialised to 0. The report engine now accepts named variables, so I will declare the names in the constructor and set them after the data is loaded, in a private setVariables(filter, balance).

The trap is the balance row. It carries the balance as income, but it is neither income nor a movement of the period. Summing the Gelir column would double-count it, so the loop starts at row 1 when carryForward is set. That relies on the row being first, which insertFirst ensures. The closing balance is balance plus income minus expense. Tests should pin down the counts and sums with and without carry-forward, a carried value of 0 when there is none, and the closing value.